The player now accepts a nameless "new" anywhere a value is read (a specified value, a constructor argument, a constraint's scope) and names the object from the $OBJECT counter. Rewinding has to stay coherent with that. Undoing a stream must leave those objects alone, since nothing can take them back by name. A reset must not quietly re-make such an object; it has to fail with a clear message. A "deleteconstraint" that is rewound needs a name and a scope. Undoing a goal must give its name back to the token that held it before. The rewind tests need to pin all of this down.

Up to now a "new" read for no variable failed the check `objectName != NULL`, with a message saying an object is made only by its own "new" or as a variable's domain. That meant no rewind ever met an object named by the counter. Elsewhere the player is becoming more permissive: such a "new" now yields an object named like `$OBJECT[2]`. Rewind also gains a count of unnamed objects per element, plus a helper that requires a "deleteconstraint" to carry a name and a non-empty scope. The rewind tests in this file assume none of that yet, so I am extending them.

For the failure table I want three new rows. A "deleteconstraint" with a name and an index but no scope children should fail on `!vars.empty()`. Playing it reads only the index, so without a scope nothing tells what it deleted. The same element without a name should fail on `name != NULL`. The third row plays a "specify" whose value is a nameless "new" Location, then rewinds a "reset" of that variable. Undoing the reset probably means playing the earlier specify again, and that would make a second object under a fresh counter name. The check `objectName != NULL || m_rewindIndex == nullptr` should stop it during a rewind, with the message "A rewind does not make again the object of a \"new\" without name" followed by the element's text. That keeps plain play permissive and makes only rewind strict, which is the narrower choice.

Next I want a positive test, `objectsThatNestedNewsMadeStay`. It plays a specify and an invoke of "eq", each holding a nameless two-argument Location, and then rewinds the whole stream. The constraint and the variable made for the value in its scope must go, so the engine's second count returns to what it was before. The variable `l` must be unspecified again. Both `$OBJECT[0]` and `$OBJECT[1]` must still be valid. Deleting them would be wrong, because the counter cannot be wound back safely and nothing else refers to them by a stable name.

The last test covers goals. It plays GOAL_A and then a second goal that reuses the name "a" for a Rover.Go token, then rewinds only the second goal. Afterwards "a" must parse to a valid token whose predicate is Rover.At. I want this pinned because plain play behaves differently: a "deletetoken" by name now leaves the name to nothing. Rewind is supposed to restore the earlier state, so the two paths have to be tested separately.

Edge cases worth keeping in mind are a "new" that is the first child of a "var", and a top-level "new" with its own name. Neither uses the counter, so neither should touch the rewind count. Deletions contribute no counted objects either. These tests do not reach those cases directly, so the counting helper still needs a careful look.